Every test that counts posts of the machine-wide event opens with the same eight-line switch on RunWithPrivateShm to skip, return or continue. The copies can drift apart. Each test should state this in one line with the same behaviour, so new tests get it right.

Today AManifestWithoutItsSignatureIsNoUpdate switches on testsupport::RunWithPrivateShm(). When a private /dev/shm is Unavailable it calls GTEST_SKIP with the unshare hint. When the test RanElsewhere it returns. When it is Here it breaks and runs the body. The same block is probably pasted into the other event-counting tests too, such as WithNoUpdateItSignalsTheProductWithoutAnyDisplay. A helper function can't take its place, because GTEST_SKIP and the bare return must leave the test body itself. That is why I'll use a macro, MORVEX_RUN_WITH_PRIVATE_SHM, in the testsupport header next to the PrivateShm enum.

The macro has to keep the switch exactly as it is. The Unavailable case may fall through into `return`, which is harmless because GTEST_SKIP already returns. The macro must be the first statement, and its comment should say so. Every other copy of the switch needs a look and should be replaced. The tests should still skip without unshare and pass inside it.